The test support code for talking to the camera simulator is split across two overlapping headers. Fetching a picture stream also hands back a wrapper whose only useful member is the recorded sink, so every test writes `fetch.Sink.Frames`, `fetch.Sink.Audio` and so on. Some client helpers, such as reading everything, half-closing, extra request headers and a detailed feed outcome, seem to have no users and only add surface. I want one support header for the test client and its stream-fetching helpers. Fetching should give back the recorded stream output directly, and the unused pieces should go, so the tests read plainly.

Right now the CamSim stream tests include a separate stream-fetch support header. That header is probably where `FetchVideo`, `IsJpegOfSize` and the `TVideoFetch` result type come from. `TVideoFetch` wraps a recording sink, and every assertion goes through its `Sink` member: frame counts, the single wave format, the 16000 audio bytes measured for the 440 Hz tone, and the HTML page contents. The test client header next to it has its own `FeedParser`, and that function returns a `TFeedOutcome` carrying the first non-Continue result, a done flag, a closed flag and a byte count. The fetch helper only ever needs the sink the parser filled, so the extra layer adds nothing in these tests.

The root issue is duplication and indirection, not a bug. Two headers cover the same ground, and the wrapper forces `.Sink.` into every line. I plan to put `FetchVideo` and `IsJpegOfSize` into the test client files and have `FetchVideo` return `TRecordingSink` by value. It will open a `TTestClient` on the port, send the request, run a `TVideoStreamParser` over the sink with the given flags, call `Connected()`, and feed until the sink holds at least the requested number of frames. The default timeout is three seconds. I considered keeping `TVideoFetch` and only merging headers. But with `FeedParser` no longer reporting an outcome, the wrapper would hold just the sink, so returning the sink is the honest shape.

I also want to slim `TTestClient` and its free functions. `ReadAll`, `EndSending`, the `headers` argument of `GetRequest`, and the `TFeedOutcome` return all appear unused. `GetRequest` becomes a plain HTTP/1.0 GET followed by the blank line. `FeedParser` returns void and stops in four cases: when done() is true, when the deadline passes, when the parser answers anything but Continue, or when the server closes. In the close case it still calls `parser.Disconnected(false)` first. Before I remove any of these, I need to search the whole test tree for callers that read `Done`, `Closed`, `Result` or `Bytes`, that pass extra headers, or that half-close. I would rather find those uses than break a test I haven't opened.

There are some edge cases to keep in mind. If `Send` fails, `FetchVideo` returns an empty sink. Callers then see zero frames and fail on their size assertions, which is acceptable, and the demo test prints `PageText` on failure to help. If the stream ends early, the parser is told about the disconnect and the sink holds whatever arrived. `IsJpegOfSize` should keep accepting trailing bytes after the JPEG, as its comment says, because MJPEG parts can carry padding.

Beyond this file, every include of the old stream-fetch header has to switch to the test client header. That covers the demo catalogue test, the ffmpeg-server test and the web-connect test. Each `.Sink.` access drops that segment, and the old header and source can then go, probably along with a build-list entry. The test client header now pulls in the recording sink header so the return type resolves. `TWaitingSink` can also have its forwarding collapsed into `Change` calls that take a `TRecordingSink` member pointer plus arguments, since it records into the same type.

No behaviour should move, so the existing tests pin this down. The tagged sound stream still yields three frames, one 8000 Hz 16-bit mono format and 16000 audio bytes with the expected peak and crossings. Two page reads still differ, the first contains "Weather station", and the pushed pages all start with `<html>`. The `/vod?fps=20` fetch of nine frames still takes at least 380 ms and under 1500 ms. The demo catalogue walk still gets frames from every camera.